An older document body is OEM text that can hold control bytes. Writing it as XML emits them as character references that the loader refuses, so the address is lost on read-back. The fuzzer skips such inputs today. A written body should always read back, and the fuzzer should verify that.

Right now the round-trip fuzzer computes the first body and returns early when HoldsForbiddenReference finds a "&#N;" to a control character XML does not allow. The old comment explains why: the DOM writes such attribute characters as references, and its loader rejects them. That early return hides a real data loss. An older OEM body with bytes like 0x03 or 0x02 becomes unreadable XML once UpdateExtension runs. The fix goes in the written form. The DOM writes U+FFFD in place of forbidden control characters, so the body reads back and later writes are stable. Tab, line feed and carriage return are still allowed, so they are not replaced.

With that in place, the fuzzer should treat a forbidden reference as a failure, not a skip. So the early return becomes ORV_FUZZ_CHECK, and the comment now says the condition never holds. A kind test should pin down the exact written text with \uFFFD. It should also check that a second document reads it back and writes the identical body.